Each of our QML list models (book tiles, campuses, facts, rental schemes, book cards) repeats the same index check and the same reset-and-emit-count routine for replacing its rows. I want that behaviour defined once and shared, so the models cannot drift apart and QML's `count` stays consistent.

Right now `BookTileModel::data` rejects bad indexes with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. `setTiles` notes whether the size differs, wraps the move in `beginResetModel`/`endResetModel`, and emits `countChanged` only if the size changed. `CampusModel`, `SkemaSewaModel` and `BookCardModel` do the same by hand. `FactModel` also returns early when the new list equals the old one, so a view keeps its delegates. Every header declares its own `count` property and `countChanged` signal. I'll move all of this into a shared base class with an `isRow` check and a templated `replaceRows` helper. Each setter except `BookCardModel::setEntries` then becomes a one-line inline call, and their out-of-line definitions go away. A macro or copied code would keep the duplication I want to remove.

Each header must switch its base class, drop its own `Q_PROPERTY` and signal, and inherit the base constructor. `BookCardModel::appendEntries` probably still emits `countChanged`, so I need to check that it now resolves to the inherited signal. The risky case is `FactModel`'s skip-when-equal. I have to decide whether `replaceRows` keeps it or whether losing it is acceptable. Tests should cover several things:
- `countChanged` fires only when the size changes, including clearing an already empty model.
- An out-of-range or child index returns an empty `QVariant`.
- Setting identical facts does or does not reset the model, whichever I decide.